The test file for the main window has grown long and repetitive. Many tests repeat the same start-up only to check one more detail. Each parameterised suite declares its own fixture class and its own naming lambda. The lock-mode rows get their names built from their fields, while the other tables carry a name field. Some checks force the exchange state by hand instead of reaching it through real use. I want a shorter, more uniform file that still covers start-up failures, control placement, locking, port selection and readings, the menu strip, and keeping the configuration controls in step. It should be easier to read and extend.

Today the port tests are split in two. One chooses port 2 and checks the open, the good-link lamp, that only Timer1 runs, and that nothing was shown. It then forces `ExchangeState::Monitor` with `SetState` before choosing the same port again. A separate test installs a register responder, chooses port 0, ticks `Timer1_Timer` six times and checks the voltage, frequency, efficiency and the monitoring caption. I will fold these into one test: install the responder, choose port 2, run the full cycle, check the readings and `Text(123)`, and only then choose port 2 again. That way the "same port changes nothing" check runs in a Monitor state that real polling reached, not one set by hand. The separate state assertion becomes unnecessary because the unchanged same-port check depends on it.

The menu-strip tests follow the same pattern. Separate tests cover the right button, pressing Configurations twice, the height and scroll behaviour per country, efficiency staying hidden, Calibration and About saying 131, and the language pick. I will put the right-button check before the per-country loop of the height test and the press-twice check inside it, so every country also proves the panel stays shown and the shape turns 0x0000FF. The efficiency, 131 and language checks become one tour of every entry, started with "1,1,1,0,0,Test" and Combo2 at index 2. The `whileOpen` hook picks language 2, so the tour checks the hidden Frame2(9), exactly two 131 messages, the "L3-10" caption and the kept country. I accept dropping a few narrower assertions along the way: the full menu-left table, the Frame2 tops, the Picture4 height, the stored LanguageSet.txt contents, and the enabled check after a failed open. The placement test keeps two representative menu lefts, including the out-of-order Label16(3) at 10800.

For the parameterised suites I will introduce one `Form1With<Row>` template and one `RowName` lambda. Every row struct then needs a `name` first, so `LockMode` gains explicit names like "UnlockedMode1". That replaces the string-building lambda, which was the only one of its kind. I will also reorder the fields of `StartFailure` and `StepCase` so the strings sit together and the lambda comes last, which reads better in the tables.

The two in-step tests share the `ActIn` helper and differ only in the state, the expected string and the `Check1[2]` expectation. I will make them one test that loops over monitoring and not monitoring. The edge here is that `Start()` gets called twice in one test body. I need to check that the fixture's `Start` replaces `form` cleanly and resets the files and the fake port, or the second pass would see the first pass's control state. The `Check1[2]` expectation simply becomes equal to `monitoring`.

Small tidying goes with this. `ChoosePort` becomes a one-liner, the `Answer` loop inserts both bytes at once, and the placement lambda takes `const char *`. I also want to trim includes that look unused: codec, `<array>` and `<memory>`. `<QDialog>` is trickier because the `whileOpen` lambda still takes a `QDialog &`. I should confirm it arrives through the modal presenter or language form headers. The same goes for `std::unique_ptr` and `AppendCrc` once codec goes, before relying on that.

The tests should still pin down all of this. Every start failure shows exactly its one message. Each lock mode sets all listed controls and the right timer, but never Combo1 or Check3. A chosen port opens once and fills the readings, and a port that fails to open says 130 once. Configurations is tall and scrolls only for own settings. The in-step cases settle their partners only while monitoring.